Loading settings can hang the program. If the settings file's path names a named pipe with no writer, the load waits forever. Other paths that are not plain files are read as far as the C library allows, and a huge file is pulled into memory in full. Song files are already guarded against all of this. Settings loading should get the same guard: refuse anything that is not a regular file, refuse files beyond a sane size, and never block. In those cases the load should fall back to defaults, as it does for a missing file.

The song loader already does this job well. Its local readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It rejects sizes above maxFileBytes, then calls readAll, which retries on EINTR and stops at end of file, so a file that shrank gives what it still holds. The settings reader, readSettingsFile, does none of this. It calls fopen and loops on fread into the string. Opening a FIFO in blocking mode waits for a writer, which is the hang. Other special files are not rejected either, and there is no size limit. Copying the song logic into the settings reader would leave two copies of the same code to keep in step, so I will move the reader into a shared place.

The shared reader has to differ from the song-local one in two ways. It takes the byte limit as a parameter instead of reading the song constant. It also has to fill a std::string as well as a std::vector<uint8_t>, because settings are parsed as text. Song::readFile keeps its switch over the FileRead outcomes and its own maxFileBytes, and now passes that limit in. The fcntl, stat, unistd and cerrno includes move out of the song file. Song.cpp still uses off_t for its constant, so the shared header probably needs to provide it.

For settings I will allow up to 1 << 30 bytes: settings are normally a few lines, but a long song's metadata can reach megabytes. readSettingsFile will return true only when the outcome is FileRead::read. The old version appended to text, so I still need to check that callers pass in an empty string. Any failure, a FIFO included, will then show up as the existing "not found, using defaults" log line. The test will turn the missing settings file into a FIFO with mkfifo, call load again, and check that it returns at once and logs that same line a second time.